TLabel has an AutoSize property, and it defaults to on, but setting it does nothing. A label keeps whatever size it was given, so changing its caption, font, word wrap or accelerator handling can clip the text or leave empty space. An AutoSize label should size itself to its text. An empty caption should keep one line of height. A right-justified label should keep its right edge. With word wrap, the label should keep its width and grow tall enough for every wrapped line.

At present SetAutoSize, SetWordWrap and SetShowAccelChar only store their flags, and the label never measures its text. I'll add one routine that does the measuring: AdjustBounds. It only runs when autoSize_ is on. It returns early while the component is csLoading, and Loaded calls it once streaming is done, because properties arrive in an arbitrary order and measuring halfway through would use stale values. For the measurement I copy the label's Font onto a TRecordingCanvas and call DrawText with DT_CALCRECT. I add DT_WORDBREAK when word wrap is on, with the rect's width set to Width(). I add DT_NOPREFIX when ShowAccelChar is off, so an "&" then counts as a real character. An empty caption, or a lone "&" when accelerators are shown, gets a space appended so it measures one line high. A right-justified label that doesn't wrap gets a new Left so that its right edge stays put.

There are several triggers. The three setters call AdjustBounds. TextChanged covers the caption. ControlChanged covers the font, but only for TControlChange::Font, so unrelated changes don't resize the label. SetBounds may itself fire change notifications that lead back into AdjustBounds, so an adjusting_ flag stops that re-entry; I clear it on both the normal and the exception paths. Tests should cover: the caption growing and shrinking, an empty caption's height, a right-justified label keeping its right edge, a wrapped label's fixed width and multi-line height, no resizing while loading, and a correct size after Loaded.